The round-trip fuzz target for the workbook reader and writer no longer fits the codebase. The workbook code has been reorganised: the headers it includes from the old store area are gone, and the workbook model types now live in the quelvar::xls namespace. Until the target follows, it cannot build and the read–write–reread check stops running. It needs to build against the new layout and keep the same check. Any input that reads as a workbook, whether as a compound file or as bare records, must survive being written and read back with identical values.

Today the target includes store/biff_workbook.h and store/compound_file.h and names quelvar::Workbook, Sheet, Cell, CellKind and WorkbookError. The fuzz body tries to pull a stream out of the input, and otherwise treats the whole input as the record stream. It then reads it with readBiffWorkbook, writes it back through writeBiffWorkbook and writeCompoundFile, reopens it with readCompoundStream, and traps if the reread workbook differs in sheet name, visibility, cell position, kind or value. After the move, none of those includes or type names resolve.

The fix is to point the includes at xls/biff.h, xls/compound_file.h and xls/workbook_file.h, which probably carries the model types, and to qualify every model type with quelvar::xls. I could route the round trip through the whole-file read and write entry points that other callers such as the benchmark now use. I am not doing that. The value of this target is that it feeds the BIFF layer directly, including bare record streams with no container, and that it exercises the compound layer separately. A whole-file entry point would hide the bare-records path. So the reading, writing and reopening calls stay as they are, still qualified with quelvar::. Before I rely on that, I need to confirm that readBiffWorkbook, writeBiffWorkbook, writeCompoundFile and readCompoundStream are still declared there after the move and now accept the xls types.

sameValues does not change apart from the type names. Text cells still compare through each workbook's string table, so different string indices that resolve to equal text still count as a match. Numeric cells compare by memcmp, so a NaN must keep its exact bits. The fuzz build rule probably lists the sources and include paths by hand, so it likely needs updating as well. The test the target pins down is unchanged: any accepted input must reread identically or the target traps.